A single garbled reply on a noisy serial line fails a whole operation today. A timeout, a bad CRC or a reply of the wrong length ends a read of settings, or a long archive read, at once. Users want a configurable number of repeats for reads that the line garbled, set through SetReadRetries on the instrument object and 0 by default. A cancelled job must stop repeating. Writes must never be repeated, and a search's probe must still go out only once, so that searches stay fast.

Right now ReadRegisters builds the request, calls Transact once and checks the reply's DataLength against the expected length. Any failure goes straight back to the caller. So one CRC error or a dropped reply on a poor line aborts a group read or an archive read. The instrument's own answers are a different case. An exception reply or a wrong device is real information, and sending the request again would only repeat it. A retry therefore has to be limited to the line failures: RESULT_TIMEOUT, RESULT_CRC and RESULT_LENGTH.

I plan to put the single try plus its length check into a helper and loop around it in ReadRegisters. The loop runs only while the result is a line failure and retries remain. The count goes in an atomic uint8_t capped at a maximum of 5, so the UI thread can set it while a job runs. A read already under way loads the count once and keeps it. I am keeping WriteRegisters untouched so writes are never re-sent, since repeating a write whose reply was lost is not harmless. The map also needs a pointer to the job's Cancel flag, passed in from TMIP and checked before each repeat, so that a cancel does not wait through every retry. Search probes would suffer most, because a silent address is the normal answer there and each retry would multiply the wait. I will add ProbeIdentity, which sets a probing flag around CheckIdentity, and have TJobEngine::Probe call it instead.

Tests should pin down the following. A CRC error, a timeout and a short reply are each repeated, and every try appears in the traffic log with identical request bytes. A fault that outlasts the retries ends with the last line failure. An exception reply is sent once. A failed write is sent once. Probes ignore the setting entirely.